The converter writes the VASK body and the Date file, but it cannot draw the record as a picture. Users want an optional hydrograph of the flow over time, with the longest skip shaded and the extremes marked. It has to come from the same single read of the source, in memory that stays fixed however long the record is.

The pass already streams every reading once, through PassOptions and out as PassResult. The flow statistics find the longest skip between readings and expose its bounding readings through hasSkip, skipStart and skipEnd. A picture needs the same readings. A second read of the source would break the one-read promise, and keeping every reading would break the fixed-memory one. So I give PassOptions a pointer to a HydrographSummary, null by default, and the pass feeds it each reading it keeps. Readings left out for want of a flow should probably not reach it at all.

The title and the shaded skip need the skip bounds after the pass ends. I copy hasSkip, skipStart and skipEnd into PassResult. Then the caller can hand them to lines() without reaching back into the statistics. With no picture path the pointer stays null and the pass should behave as it does today. A test should check two things: the summary sees exactly the readings kept, and the skip fields match the statistics.